The frame-dump hook that the window tests read frames through is built into the program users run. It belongs in the test probe alone: the shipped program should ignore any dump request and write no frame. The window tests also leave gaps. Nothing covers photos in non-ASCII folders, a profile published on the output rather than the root window, placement creeping under a window manager, the message when OpenGL is missing, batch work ending with the window, the empty start screen at 96 and 144 DPI, or where toasts appear. Each of these should be pinned by a test under Xvfb.

Today most tests in this file start the real program, build/bin/tarsel, with a photo and a dump path passed to Run. The program's own frame-dump hook writes the frame, and the test reads it with ReadFrame. The monitor-profile test publishes a profile with the probe's set-profile and then execs the program. Only the test that publishes a profile during the run already goes through the probe's run command. The closing-window test passes std::nullopt for the dump, so nothing checks what the user-facing program does when it is asked for one.

The problem is the hook itself. A test-only facility does not belong in the shipped binary. So every test that needs a frame should run the probe: probe "run" with the photo, or probe "run" with no photo for the empty start screen. The probe draws the same window and reads the frame back as it was drawn. The header comment should say this, and the file should include the probe's frame_dump header. That header should expose the parser for the frame number the dump is taken at, so the parser can be tested directly. It should accept "1" and "120" and reject "", "0", "-3", "12x", " 5" and a 20-digit number that overflows.

I could simply stop passing a dump path to the program in the closing-window test. Instead I want to keep proving that the hook has really gone. That test should pass a dump path with the third Run argument, the timeout, set to 1. It then expects no file afterwards, while the stored placement (WIN_MAX, width, y) is still checked.

While the tests are being rewritten, I also want to fill the gaps I know about. The first is a photo in a folder "Été 2024" named "Фото.png", whose green quadrant must still appear. The second is per-output profiles. With sRGB on the root window and Adobe RGB on the output, the frame must show Adobe RGB colours, because the output that shows the window comes first. The during-run test should loop over set-profile and set-output-profile, with one dump file per variant. This needs a set-output-profile command in the probe. Third, under openbox three successive runs must each log "placement 100,100", and settings must hold x and y of 100; otherwise the frame offset creeps on every start. Openbox is optional, so the test skips when it is missing.

The missing-OpenGL case reuses the trick from the headless command-line test: an unusable libGL.so.1 placed first on LD_LIBRARY_PATH. The program must exit with 4 and print "libGL.so.1 is missing!". For batches, probe "run-batch" over three copies of the photo must log "batch after window: 0 entries, 0 threads". That shows the threads and the list end with the window, before main tears down the engine. These hooks in the probe still need writing.

Layout checks need xrdb to set Xft.dpi, and they skip without it. The empty start screen at 96 and 144 DPI must be at least 1280 wide, with (30,30,30) in the middle and a (65,65,65) border at x=0. The toast test runs tarsel_screen_gallery at 144 DPI, with width 1800 and height 1100 written to settings under a scoped XDG_CONFIG_HOME. It then expects (30,30,30) just above 24×1.5 pixels, the plain toast's (163,169,176) just below it, and somewhere above half height in the column 40 pixels right of centre, the error red (152,6,50) within 3. Timeouts vary by test: 60 for the openbox loop, 20 for the batch and 30 for the gallery.